The CPU header still exports the two 256-entry dispatch tables, a function-pointer typedef and two inline opcode-fetch helpers. These let other code dispatch opcodes on its own, outside the processor state a step loads and saves. The standard instruction set should run the same way as the machine's set, through a single step on that state. Only the step interfaces should stay public.

Today tms7000_execute reads the opcode with cpu_readop, bumps pc and calls opfn[opcode](). opfn and opfn_ovix are built from entry<> wrappers that load a tms7000_cpu, run the handler and save it again, once per instruction. The machine's path already has tms7000_ovix_step working on a tms7000_cpu. So the header carries two ways into the handlers: the extern tables with opcode_fn, and the step. It also carries cpu_readop and cpu_readop_arg, which are only plain program_read_byte_8 calls, while handlers fetch their operand bytes with cpu_readop_arg. I will declare a tms7000_step(tms7000_cpu&) next to tms7000_ovix_step and note that the machine's set differs only at D7.

Making the tables static and keeping them would also hide them. But they only exist to wrap load and save around each handler, and a step on a loaded cpu makes that wrapper pointless. So tms7000_execute will load, step, save and then clock the divider. The idle case (idle_state nonzero charges CYCLES_IDLE_STEP) has to move into the step unchanged. The disassembler's use of cpu_readop becomes a direct bus read. Comments and test labels that name opfn or opfn_ovix need updating. The opcode-length test should still show that every opcode in both sets consumes the length the disassembler gives, D7 included.